Specs can't ask for tick-level trades yet. The generator's tick stage is never built, because the check for whether a spec wants ticks always answers no. A spec's microstructure settings should be able to turn on tick generation, including the session shape and clustering.

Today the tick header defines its own Session enum with flat and u_shape, plus a kMaxClustering limit of 1.0. Meanwhile has_ticks ignores the spec and returns false, so tick_stage never builds a TickStage. To wire specs through, TickParams has to take the session straight from the spec's ticks settings. Keeping two separate Session enums would force a conversion at that seam and would let the two drift apart. So I make spec::Session the single definition and alias it here with a using, which keeps generate::Session compiling for existing callers. The clustering bound belongs to spec validation, not the generator, so I drop kMaxClustering here. Whatever validates clustering should probably own that limit now, and I still need to check who references it.

The generator side then reads micro.ticks, trade_rate, spread_bps/10000 and start_price. It seeds TickStage from the tick_arrivals and tick_prices streams. Tests should pin down three things. A spec without ticks still yields no tick stage. A spec with ticks and u_shape session produces trades. Clustering above the allowed bound is rejected at validation.